The art type and attribute constants that callers reach through the hostsim namespace (kPathArt, kGroupArt, kArtLocked and the like) should be used under their host-prefixed names. This keeps the benchmark document builder in step with the rest of the code and the tests that build or check art trees.

This document builder makes a benchmark art tree. In the flat shape it adds count paths directly under the layer group. Otherwise fill splits count across children: a share of exactly 1 becomes a path, and any larger share becomes a group that is filled with share - 1 more items. Today every call passes hostsim::kPathArt or hostsim::kGroupArt. Other code is moving to the host-prefixed spellings, such as kHostPathArt and kHostGroupArt, in the document reader, the artwork fixture and the expand-outlines tests. So this file should use them too.

The work is a plain rename. The flat versus nested logic, the share arithmetic and the counts stay exactly as they are. I still need to check that the kHost names are visible in this file without qualification, probably through a header that is already included, and that the hostsim spellings are gone or no longer needed. No new test is required. The existing benchmark and tests should build and give the same trees as before.